Saving the chart window as PDF or PNG can damage a good file. Today both exports write straight to the chosen path. If the disk fills part-way, the old file is left truncated or half replaced, and the user may see no error because Qt's writers do not always report a failed write. Exporting over an existing file should either replace it completely or leave it exactly as it was. Any failure should give a clear Czech message of the same kind the rest of the application already shows for file errors. This includes a full disk and a read-only target.

Today `TOCWindow::WritePdf` points a `QPdfWriter` at the path, paints through a `QPainter`, and returns `painter.end()` as a bool. `WritePng` returns the result of `QImage::save(path, "PNG")`. `SavePdf` and `SavePng` turn a false into a generic "Soubor %1 nelze zapsat." box. The defect is that Qt writes straight into the target. A write that fails part-way has already overwritten the old bytes. `QPdfWriter` in particular does not reliably report I/O errors, so `end()` can return true over a truncated file. The bool gives no detail even when a failure is noticed.

The print preview's `WritePdf` is being moved to render into a `QByteArray` through a `QBuffer` and then hand the bytes to `WriteFileAtomic`. I will follow that pattern here rather than writing to a temporary file beside the target and renaming it. That file-based variant is what the preview is leaving, because Qt still writes the temporary file without checking. Rendering in memory means nothing can fail unseen. The file layer then checks every write and the flush, and replaces the target only once it is whole.

Both writers now return void and throw `EInOutError`, which lets `SavePdf` and `SavePng` go through `RunGuarded` and show the shared error text. Before drawing, I call `CheckedWriteTarget` so that a refused target, such as a read-only file, is reported before any rendering work. Drawing can still fail on its own: the painter may not begin or end, or the PNG encoder may refuse. For those cases I add a small helper that throws "nelze uložit: obrázek se nepodařilo vytvořit." The `QPdfWriter` must sit in its own scope. The PDF is only fully flushed into the buffer when the painter ends and the writer is destroyed, so the bytes are written only after that scope closes. A small `SaveDrawnFile` helper shared by the two exports converts the byte array into a `string_view` for `WriteFileAtomic`. The file needs `QBuffer` included.

The existing window test calls `WritePdf` and `WritePng` as bools, so it has to call them plainly instead. Beyond that, the test should write both files and then repeat each export under `TFileFaultScope` with a limit partway through the file. Each export must throw `EInOutError`. Each file must keep its old bytes exactly. The directory must still hold only the two files, with no leftover temporary. The successful path must still produce a "%PDF-" header and a 1200×800 PNG.